The submitter ignores a server's Retry-After and always sleeps its own backoff, even when told to wait longer, so it can retry too early. IndexNow submission is coming, and a batched request may only carry links that belong together. So a run must keep such links together and never mix them in one request. A Retry-After wait must be honoured, with a cap.

Today SendWithRetries picks the wait from policy.backoff, or from DefaultBackoff when no backoff is set (1 s doubling, at most 60 s). A reply's retryAfter plays no part. I want one function, RetryWait, that prefers result.retryAfter. It clamps that to a new policy.maxRetryAfter, which defaults to five minutes, so a hostile or mistaken header cannot stall the run. Otherwise it falls back to the backoff. Making it a public function lets tests check the choice directly, without going through sleep.

For batching, SubmitAll cuts chunks purely by size and remaining quota. I also cut a chunk where Target::RequestGroup changes, and I expose GroupedForRequests so callers can reorder links first and get fuller batches. It has to be stable: groups in first-seen order, and links within a group kept in their order. Tests should pin down that ordering, that chunks never cross groups, that the retryAfter cap applies, and that the backoff is used when no header is present.